Finding a field's row in the field catalogue by its ID is written out by hand in several places: the track list, the field map model's batch-value assignment, and a test fixture. The copies have drifted: the fixture doesn't skip blank IDs. I want one shared lookup so every caller agrees on the rule.

Today TrackList has a private catalogueRow that walks fields_.mdFields and returns the first row whose ID column is non-null and equals the field ID, or -1. FieldMapModel::assign repeats the same loop inline to set BatchValue, and throws when nothing matches. TracksFixture::setCatalogueType has its own loop that calls toInt() without the null check, so a blank ID, which reads as 0, could match field 0. The catalogue and its column indices belong to FieldModel, so that is where the lookup belongs. I will give FieldModel a public const CatalogueRow, document that a blank-ID row belongs to no field, and have all three callers use it. TrackList loses its private helper.

Each caller keeps its own reaction to -1. TrackList treats it as type 0. FieldMapModel throws the same "not in the field catalogue" error. The fixture reports ADD_FAILURE and returns. A test should check that a row with a null ID never matches, even for ID 0, and that a missing field gives -1.